Pattern search in the Create Pattern Graph window still goes through the old dialog-based use-case operation helper. It should use the same shared task runner that other operations, such as Event Analysis, are moving to. Progress, cancellation and errors need to behave consistently. A failure in the search must still reach the user as an error message rather than being silently swallowed.

TCreatePatternGraphWindow::Search currently calls RunUseCaseOperation with one step, "Searching Patterns". It forwards SearchEventPatterns progress through op.Fraction, returns an empty result pointer just to satisfy the callback's signature, and passes false so no chart gets opened. That helper is being retired in favour of RunTask from the operations layer. RunTask takes a list of named steps and returns an outcome instead of a bool. Event graph creation is being converted the same way, so this file should follow. I'll pass a single step whose body runs SearchEventPatterns. Because the callback no longer receives an operation object, progress goes through ReportProgress, still guarded by total > 0. That keeps the step free of any dummy result.

The outcome needs careful handling. A Failed outcome carries the exception, and I rethrow it so the existing catch block still shows it through ShowError under "Create Pattern Graph". Only Completed sets done to true; cancellation leaves it false. The include changes from the old dialog header to the operations header. A test should pin down that a failing search surfaces its message, that a cancelled search yields done false, and that progress still moves during a long search.